The table-driven tests rely on two separate helper headers, "table_lines.h" and "data_table.h", and each test picks its comparison tolerance by hand. The azimuth closure test, for example, hardcodes 1e-9 for both next-azimuth and misclosure checks. We want one shared table-test helper, and we want tolerances to come from a single place, expressed per unit, so each test stops carrying its own magic numbers.

At present the azimuth closure test includes "table_lines.h" and passes korvane::testing::ForEachTableLine a callback that takes the raw line and an istringstream of fields. It reads the kind and its numbers, then calls EXPECT_NEAR on NextAzimuth and AngularMisclosure with a fixed 1e-9. Other test files include either "table_lines.h" or "data_table.h", so there are two helpers doing overlapping jobs. I'm merging them into one header under support/ and moving test_folder.h there as well. Every test file's include then has to be updated, not just this one.

For tolerance, the shared helper will hand each callback a korvane::testing::Tolerance as a third parameter. The test asks it for a unit-specific bound with tolerance.in("deg") and uses that for both angle comparisons. That is cleaner than repeating a literal in every file. The gross-error cases compare booleans, so they stay exact. The unknown-kind branch still fails the case. Because the callback signature changes, every other ForEachTableLine caller probably needs updating too. The tolerance returned for "deg" should be checked so it doesn't loosen the existing 1e-9 checks without anyone noticing.